LaySquares writes every page's square into its Rect, but the page map now finds and draws squares arithmetically from the index, row measure and block size. The helper is dead weight. Drop it without losing test coverage of PageAt over squares recorded in Rects.

Today LaySquares walks the page list and assigns PageSquare(index, rowMeasure, blockSize) to each page's Rect. The page map no longer relies on those Rects. Its hit test goes through PageIndexAt with the page count, cells per row and block size. The benchmarks likewise compute the last square with PageSquare instead of reading Rect. So nothing in the painting path needs the squares stored. I still need to grep for remaining callers and remove the declaration from the header. I keep PageAt and the Rect field, because TPageList's own test still records Rects by hand and queries them.

In the PageSquares test, LaySquares was only a convenient way to fill Rects. I will inline the same loop so the test still pins PageAt against squares recorded the way a painter that keeps them would record them. The Items(4) check is dropped, since it would now just compare the loop against itself. The test should still check that PageAt returns nullptr before anything is recorded. It should keep the literal square for page 19, {84, 109, 107, 132}, and confirm that both a square's left-top corner and its last pixel map to that square's page, page 1.